The engine has no test proving that NaN, infinity or far-over-full-scale samples read from a sound file never reach the mixed output. The test media helpers only write 16-bit PCM, which cannot carry such values. I want test files that can.

Today the test media helpers write sound files only through WriteWav. It produces 16-bit PCM, so every sample comes out as a multiple of 1/32768 after Quantize. That can never hold a NaN, an infinity or a value like -40. A test that wants to see the engine handle hostile input from a file therefore has no file to open. I could bend WriteWav and its Generator, but that path is built around quantizing. A separate writer that takes a plain interleaved stereo float vector is simpler, and it lets the test put bad values at exact indices.

The writer needs an IEEE float header: format tag 3, two channels, byte rate of rate×8, block align 8, 32 bits per sample, and a RIFF size of 36 plus the data bytes. It then writes the raw floats untouched. That probably assumes a little-endian host, which I think is acceptable for test media. The header declaration goes next to WriteWav and says that values pass through as they are.

The test fills a file with 0.25, sprinkles in NaN, infinity and -40, and plays it alongside dc.wav. It should check that every output sample is finite and has magnitude at most 1. It should also check that a good sample still sums as expected, so the guard does not just silence the whole voice.